Kelvad assumes that every file it uses sits beside the executable. That covers the language files, the help PDF, Kelvad.ini and the .cnf configuration files. Once the program is installed system-wide, with the executable in a bin directory and the shipped files under a shared data directory, it can no longer find those files. It also cannot save the user's settings there. Both the command-line calculator and the GTK interface should read shipped files from wherever the package puts them. Settings and configuration files should belong to the user.

In this file the calculator builds every path with ProgramFile. The language files (Langage + extension + .lng) for each window come from there. So does Kelvad.ini, through SettingsFile(ProgramFile("Kelvad.ini")), and so does the configuration file named by the settings for the chosen language. That works for a portable copy. In a package layout the program directory is a bin directory, and nothing Kelvad needs lives there.

I want one notion of file locations shared by the GUI and the calculator. It asks CurrentFileLocations() where a path is needed. ShippedFile(name) gives read-only data such as language files and the help PDF. SettingsPathToRead gives the user's Kelvad.ini when one exists and otherwise falls back to the shipped defaults. ConfigurationFilePath resolves a .cnf name. Patching ProgramFile to search a second directory is tempting, but it would blur the difference between reading and writing. The GUI needs that difference: it writes settings into the user's file, created from the defaults when missing, while the calculator only reads. So the calculator uses the read path, and the GTK side gains separate read and write settings files. The options dialog lists .cnf files from both the user's and the shipped directories, with each name shown once. Cleaning up stale temporaries now has to tolerate an empty settings path. Help and language loading in the GUI switch to shipped files as well.

Tests should set up a package-like tree with root/usr/bin and root/usr/share/kelvad holding Kelvad.cnf and Kelvad.ini. They should check that the program reads the shipped ini and configuration until the user has files of his own, and that the portable layout, where both places are one directory, behaves as before.